Today the command turns each file's whole parse tree into one string before writing anything, in both JSON and text form. A large input therefore holds its tree twice, once as nodes and once as printed bytes, which can run memory out on big files. The tree should instead go to standard output in pieces as it is walked. The JSON wrapper with the file name, null for a missing tree, and the order and progress-line behaviour all stay as they are now.

Right now `parse_file` calls `tree_output`, which builds the full JSON object or text print into `outcome.output` on the worker thread. The main loop then writes that string, and the tree is destroyed on the worker. Peak memory per file is therefore the tree plus its full rendering. The fix is to keep the parsed `qen::tree` in the outcome, alongside the bytes that go before it (the `{"file":...,"tree":` prefix, or `null`) and after it (the closing `}`). The writing loop can then walk the tree straight into `output_` with a piece-wise writer. Rendering moves to the main loop, off the worker, so I never hold a whole string.

That changes the writing loop in several places. It writes `output`, then the tree, then `output_after`, and any failed write returns `status_trouble`. Before writing, the progress line has to be cleared when only a tree is pending too: in text format `output` is empty but there is still something to print. After writing I reset `outcome.tree`, so its records are released before I wait on the next file. Otherwise the next parse's memory would stack on top of it. The flush for the progress line stays where it is.

The exception paths build outcomes with positional braces. Now that `file_outcome` carries a tree and a trailing string, that form is hard to read. I'd rather use a small helper that sets the diagnostic and status 2 by name. Tests should check several things: JSON output is unchanged byte for byte, an unreadable file gives `"tree":null`, and a failed write mid-tree returns trouble. The text print of an empty text's root still needs its line end, which the streaming writer has to keep; that still needs a look.